When a media file fails to start and the user quickly picks another one, the late end-of-file from the failed start can land after the new load was asked for and stop the new media. Switching media should be robust: only events belonging to the newest load may affect playback state.

Today m_entry, the libmpv playlist entry of the current media, is set from MPV_EVENT_START_FILE. Between startPendingLoad issuing "loadfile … replace" and the new START_FILE arriving, m_entry still names the old media. So events from a failed or replaced start that trail in during that window are taken as ours, and a stale end can stop the new media. I want the entry to come from the answer to the exact loadfile we sent. I'll tag the async command with a rising m_loadRequest, clear m_entry to 0 before sending, and on MPV_EVENT_COMMAND_REPLY accept only a reply whose reply_userdata is nonzero and equals the newest tag. From that reply's node map I read playlist_entry_id.

An error reply, or a result that isn't a node map, should turn an Opening session into Failed rather than leaving it hanging. The command helper needs a tag parameter defaulting to 0 so other commands stay untagged. The code that acts on end-of-file should probably ignore events while m_entry is 0; that still needs a look. A test should load a broken local file, then alternate it with real media in quick rounds, with and without short waits, and check each new media reaches Playing with a positive duration.